The fuzz harness makes a temporary data folder with one municipality, a history record and an empty aggregation file, and it never deletes that folder. Every run leaves one behind. The folder should be removed when the run ends. Where the system offers in-memory storage, the files should go there so that writing them does not touch the disk.

Right now `CartellaDiProva` builds a template path under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, writes the three files with `ScriviFileIntero`, and returns the path in a function-local static string. Nothing ever removes the folder, so each fuzzing session leaves a `velmora-fuzz-*` directory in the temp area. I could add an `atexit` cleanup here. I would rather put the creation and removal into a small RAII class in the shared fuzz header, next to `FileInMemoria`, because other harnesses probably need the same thing. The class picks `/dev/shm` when that is a directory and falls back to the temp path otherwise. Its destructor calls `remove_all` with an error_code so that cleanup never throws. Copying is deleted so two objects can never both delete the same folder.

In this file I make the class a static declared before the lambda's static string. Statics are destroyed in reverse order, so the folder outlives the string and is removed at normal exit. A crash or an abort from the fuzzer will still leave the folder behind. The `<filesystem>` include moves to the header. A test should confirm that the three files exist under `Percorso()` while the run is going and that the directory is gone after a clean exit.